When the board's source drops blocks before they reach the shared-memory writer, a reader cannot tell. To the reader it looks the same as a clean stream, and it cannot be told apart from blocks the reader itself fell behind on. Readers should learn how many blocks the writer lost and where in the stream the gap falls, counted separately from what they missed. Connect and disconnect failures also return only a bare code. The operator needs a readable reason that names the segment and, when another process holds it, that process's id.

Today the segment is a header (magic, version, block size, slot count, write sequence, state), then a sequence stamp per slot, then the ring. There are three writer functions. The writer fills slots in order without waiting, and a reader follows the stamps to see every block or count how many it skipped. Nothing in that layout can hold a loss that happened before a block was written. A bare per-slot stamp has no room to say "a gap of N came before me". Any errors come back only as QUOSSET_E_* codes, and QuossetResultText gives a static sentence per code.

The cause is the layout itself, so it has to change. Each slot gets a record instead of a bare stamp, and the header gets a running lost count. The byte-by-byte description moves into quosset/layout.h, and the header comment points there instead of listing fields. This is a new layout version. An old segment is one whose writer was built with another layout, and the writer already replaces such a segment rather than reusing it. A reader of the new version has to refuse a version-1 segment as corrupt. The Connect2SharedMem comment also promises that readers still following a replaced segment learn its writer died, so the implementation must make that true.

For the loss report I add NoteLostBlocks(Handle, Count). The segment's total grows at once, so a reader's writer_lost() is current even before another block arrives. The gap itself is attached to the next block written, so a reader sees it at the right place in the stream. Several calls before one block add up into one mark, and Count 0 is accepted and returns 0. An unknown handle gives QUOSSET_E_NOT_CONNECTED, the same as WriteToMem. I considered having the writer write filler blocks for lost ones. That would burn ring slots and make readers miss real data, and it still would not separate the writer's loss from the reader's. Keeping it as a count on the next block avoids both problems.

For the error text I add QuossetErrorText. More result codes cannot carry a segment name or a pid, so the text is per thread and set by Connect2SharedMem and DisconnectSharedMem. It is empty after a success and stays valid until that thread's next call of either function. The example text "/zando_quosset_1000_0 … (process 4711)" shows the form. The record control can then show why a start failed, which fits its move toward refusals that explain themselves. "Three writer functions" in the comment becomes "the writer functions".

Tests need to pin several cases. Gaps of 5, then 2+1+0, give marks of 5 and 3 on the following blocks, with missed staying 0 and a total of 8. A writer gap that falls among blocks the reader overran is still reported as writer_lost, apart from missed. A late reader counts writer losses only from the first block it reads, while the segment total keeps growing. A bad handle is refused. A planted version-1 segment is refused by the reader and replaced by the writer.